When the Hub updates itself, it verifies the downloaded build and leaves it staged beside the installation. The old files are only replaced later, by the restart script. If anything interrupts that replacement, the installation can be left half old and half new. The switch should instead happen in one indivisible step before the script starts. The fully verified new build should already be in the install folder, and the previous build should be set aside intact for the restarted Hub to remove. When the script is never started, the installation must stay exactly as it was, with nothing left beside it.

Today `SelfUpdate::install`, on the script path, leaves `hub.installFolder` untouched and puts the verified build in `folders.staged`. Replacing the old files is left to the script. The test in `OnlyAFullySignedBuildOfThePublisherIsHandedToTheScrip…` pins that down. It checks that the install folder's snapshot always equals `before`. It counts the files under Programs as the old build plus whatever was staged. It expects `folders.aside` never to exist and `folders.staged` to exist only when the script runs. It also checks that the staged copy matches the new build, is executable and passes `verifyProgramFolder`.

The weak point is that the script's swap is not atomic from the Hub's side. I want the Hub to swap the two trees itself, as one exchange, just before it hands over to the script. The file-operations layer gains `FileOps::exchangePaths` on `renameat2` with `RENAME_EXCHANGE`, and it is honoured by `FaultInjection::renameShouldFailFrom`. A plain pair of renames would leave a moment with no install folder at all, so I do not use that. Copying over the old files in place would recreate the half-replaced state I want to avoid. After the exchange, the old build probably ends up at the staged path and is then moved to `folders.aside` whole. So `staged` should never survive, and cleaning up `aside` becomes the restarted Hub's job. That cleanup still needs a look elsewhere.

The test has to follow this. On the script path, `hub.installFolder` must now equal the new build exactly, its `QuorvelleHub` must be executable, and `verifyProgramFolder` must pass on it. `folders.aside` must equal `before`. On every other path, the install folder must still equal `before` and `aside` must be absent. `incoming` and `staged` must be absent in all cases. The Programs file count becomes the old build plus the files now in place.

Fault injection matters most. If the exchange fails, the outcome must not be the script path. The installation must then be unchanged, with no staged, aside or incoming folder left behind. The existing cases, which run each injected failure against the expectation, should cover that once the new expectations are in.